The DNG writer always marks the raw image as uncompressed, whatever compression the caller asked for in DngOptions. A raw DNG written with a compressed strip then carries a Compression tag that does not match its data, so readers misinterpret the pixels. The tag should state the compression the options request.

Right now RawIfd writes the Compression tag as kCompressionNone, a constant equal to 1, no matter what options say. The options already carry a compression field, so the raw IFD and the actual strip encoding can diverge. The direct fix is to write static_cast<uint16_t>(options.compression) into the tag. Once that is done nothing uses kCompressionNone, so I drop it rather than leave a dead constant. kCompressionJpeg stays because the preview or other IFDs probably still use it.

The cast relies on the option's enum values being the TIFF codes themselves. I need to check how the compression field is declared: if it is not an enum whose underlying values are 1 for none and 7 for JPEG, the cast writes nonsense. A test should write a raw DNG with each compression setting and read the tag back. With no compression it must still be 1, and with lossless JPEG it must be 7.